The YUV-to-RGB conversion tests check only a few chosen pixels. A wrong entry for one Cb or Cr value, or a clamping mistake for luma below black or above white, could go unnoticed. I want a test that runs every Cb and every Cr value, with luma across its whole 0–255 range, through both conversion paths: 4:2:0, which uses the fixed-point tables, and 4:4:4, which uses the floating-point formula. Each output pixel should be compared exactly against an independent model of that path's arithmetic. When something breaks, the failure should say which path and which pixel.

Today the YuvTables tests check a handful of fixed-point values and some small layouts with their own chroma, such as a 2x2 image in 4:4:4. That shows the wiring is right. It does not exercise each table entry, and it does not hit the clamping at both ends for each chroma value. A typo in one coefficient, or an off-by-one in how a table is indexed, could pass as long as the sampled values miss it. What is missing is full coverage of the chroma domain, compared against an independent statement of the arithmetic.

The two paths do not compute the same thing. The 4:2:0 path uses integer tables scaled by 16384 (19070 for luma, plus 26148, 6406, 13320 and 33062 for the chroma terms). The 4:4:4 path uses the doubles 1.164, 1.596, 0.391, 0.813 and 2.018. So I can't just compare one path against the other. Each needs its own model that reproduces its rounding exactly: integer division by 16384 then a clamp to 0–255 for the tables, and truncation through static_cast<int> then the same clamp for the formula. Every pixel carries alpha 0xFF000000.

To cover the domain in one image, I lay out 256 chroma blocks across and 8 block rows, so the image is 512 by 16. Cb is (bx + by*29) & 255, so every row of blocks holds all 256 Cb values. Cr is (bx*37 + by*101) & 255, and since 37 is odd, every row also holds all 256 Cr values, paired differently with Cb on each row. Luma comes from a pattern mixing x, y and x/2. The four pixels in a block then get different luma, and values below 16 and above 235 appear next to many chroma pairs. That reaches the negative and saturating ends of the clamp. I build the same samples twice: subsampled planes for 4:2:0, and full-size planes that repeat each block's chroma for 4:4:4. Both cases then expect the same chroma for each pixel.

Both cases go through one loop over a small table. Each entry holds a label, the YuvPlanes, and a plain function pointer to the model, which is why the lambdas are converted with unary plus. Each case makes an XRGB8 image, calls ConvertYuvToImage, copies the result out with CopyPicture, and releases the image.

Reporting matters with roughly 8000 pixels per case. If every mismatch became a failure, one bad coefficient would flood the output. So I report only the first three mismatches per case, each with its label, coordinates and both values in hex. Then I check that the total count of wrong pixels is zero, tagged with the label.

The test pins down the exact output of both paths for every Cb and Cr value, including saturation at both ends. If the tables and the formula are meant to keep their current rounding, any future change to it must update this model on purpose. No production code has to change. The test depends only on InitYuvTables, ConvertYuvToImage, the existing image helpers, std::clamp and std::vector, so I still need to check that the test file already includes what std::clamp and std::vector require.